The production settings check and the production run each decide for themselves whether a template's "Use Fixed Serial Number" switch is on. For plain "1" and "0" they agree. For other spellings a template file can hold, such as "0x1", "+1", "01", "-1", "1x" or an empty value, they may not. Then the settings can accept a template that the run refuses, or refuse one the run would take. I want one reading of the template file and one answer for every spelling, whether the settings are checked or a run is opened, so an operator never sees the two disagree.

Today the settings test writes templates that hold only the `[USB Serial Number Control]` section with the switch and a fixed serial. That was enough while the settings check looked at the switch alone. Now the run reads the template through the same reader and checks it as a whole: the CLI now treats a `RefusalKind::TemplateChecks` refusal as a stopped run. A bare section would probably fail those checks for reasons unrelated to the serial source. So the existing test and the new one both need a template that passes everything else: a KR2S device type, VID and PID, bus power, a prefix, string descriptors, and a fixed serial. Only the switch value changes between cases. I'll write that once as a helper that takes the switch text.

The case I want pinned down is agreement, not a particular reading of each spelling. For each spelling I set the serial source to Template, point the settings at a template file and an sqlite URL inside a temporary folder, and record whether `ProductionSettingsProblem` refuses. Then I call `app::Production::Open` on `ui::SetupOf(settings)` with a store opener that always fails with its own message. Open must return null every time. If its error is that store message, the run got past the template and serial plan. Any other error means the run refused the template. The test requires settings refusal to match "error is not the store message". Injecting a failing store keeps the test away from a real database. Opening only the serial plan, without Open, would not prove the real run path agrees.

The spellings cover the obvious on and off values plus the awkward ones: hex with either case of prefix, a leading plus, a leading zero, a negative, trailing junk ("1x") and an empty value. I put each under SCOPED_TRACE so a failure names the spelling. The test should not decide here whether "-1" or "1x" counts as on, off or an error. It only requires that the settings and the run give the same answer. The existing test's expectations for "1" and "0" should still hold once its template is complete.

The template is written in binary mode so the CRLF line endings reach the file unchanged. The test uses a fresh temporary folder helper instead of the hand-made folder under the temp path, so repeated runs start clean. The settings and the run probably share one reader and one plan for the switch elsewhere in this work. This test is what keeps them from drifting apart again.